Drawings cannot be undone today. Once a line is added, an entity erased, a text changed or a layer edited, the user has no way back except redoing the work by hand. We want undo and redo on the drawing itself. A multi-part action such as erasing a whole selection set, or a script that creates a layer and draws on it, should go back as one step. Entities should come back with their original ObjectIDs so that references to them stay valid. Undo should cover layers, line types, the active layer and the text style, but not system variables or selection sets. A freshly opened file starts with nothing to undo.

Today the document header has entity storage addressed through slots and an index (Insert, Reindex, Mutable), layer and linetype tables, an active layer, a text style, variables, selection sets and listeners. None of this keeps a history. Every edit is final, so any undo has to start by recording what each change destroys before it happens.

I record reverts, not forward commands. A Revert is the smallest thing that takes one change back. An add is reverted by Remove with the id. An erase is reverted by Restore with the whole entity as it was. An edit is reverted by Replace with the old entity. A table change is reverted by a shared snapshot of layers, linetypes, active layer and text style. When Apply performs a revert, it returns the revert that undoes it again. Replay can then move a step from m_undo to m_redo and back with the same code path. Snapshotting the tables whole is simpler than recording an inverse for every table edit. Since RecordTables runs only once per step, the cost is acceptable. The alternative of snapshotting the whole document per step would also be simpler, but it would copy every entity on each click.

Grouping works through BeginStep and EndStep with a depth counter, so nested pairs count as the outer step. An RAII Step class makes it easy for callers such as the selection set's Erase to bundle their work. A change made outside any step becomes a step of its own. m_stepOpen tracks whether the current step already has its entry in m_undo.back(). That way an empty step, or a change that is refused and throws before recording, leaves no empty entry behind. m_replaying stops the undo machinery from recording its own changes. Any genuine new change clears m_redo. The deque keeps at most kMaxUndoSteps steps, 1000, and drops the oldest first.

The tricky part is restoring an erased entity. It must come back with its ObjectID and in its original place in creation order, because iteration order matters for picking "the newest entity under the cursor" and for the tests' snapshots. RestoreEntity therefore cannot go through Insert. It has to put the entity back into the right slot, and after that the index probably needs RebuildIndex rather than one Reindex. Every mutating method in the implementation must call Record, RecordReplace or RecordTables before it changes anything, and must notify listeners after an undo. ClearUndo should be called after reading a file. The host window will add Edit menu entries that end a running tool first.

The tests must cover these points. Add, erase and text edits undo and redo with ObjectIDs and order intact. A new change after an undo forgets the redo. A Step holding a layer creation, a colour change, a new active layer and two points undoes as one. A selection-set Erase is one step. Refused changes such as deleting layer "0" or setting an out-of-range colour record nothing. The document consistency checks must hold after each undo and redo.